The two-point Bessel entry point, mmbsk01_pair, does nothing but call mmbsk01 twice. It adds public surface, a declaration, and tests that must each be kept in step with mmbsk01, all for no gain. Remove it. Its single caller, cross_pair, should get the same K0 and K1 values by calling the single-point routine directly.

Right now mmbsk01_pair(xa, xb, k0, k1) fills k0[0] and k1[0] from xa and k0[1] and k1[1] from xb, using two plain calls to mmbsk01. It is declared in the header next to mmbsk01. Its only user is cross_pair, which passes xi1 and xi2. The tests treat it as a separate contract. One test, BesselPairIsTheTwoSingleEvaluations, sweeps a grid of point pairs. The out-of-range test also checks that a bad argument in one slot leaves the other slot alone. Those guarantees only mattered if the pair could one day compute both points together. It never does, so the wrapper and its tests are dead weight. I would rather delete the function than keep a trivial shim.

In cross_pair I replace the call with two mmbsk01 calls into the same k0[2] and k1[2] arrays. The results stay bit-identical and the code that follows needs no change. I also delete the declaration, the grid test, and the pair half of ArgumentsOutsideTheRangeGiveZero. That test should still check that mmbsk01 writes exact zeros for 0, -1, NaN, 200.01 and HUGE_VAL, starting from sentinels of -1. Other uses of mmbsk01_pair elsewhere in the project probably don't exist, but I should still search for them.